The ratio table from the benchmark reporter labels each row only with the measured benchmark name and argument. You can't tell which baseline a ratio was computed against. That is confusing when several pairs share a measured prefix. Each row should name its baseline too, and the columns should stay aligned.

Right now printRatios walks the configured (measured, baseline) pairs. For every recorded time whose name starts with the measured prefix, it takes the remaining suffix as the argument and looks up baseline plus that argument in m_times. It skips the row if the baseline is missing or non-positive. The row label is just measured + arg, so the baseline name never shows up in the output. Two pairs with the same measured prefix but different baselines produce identical-looking labels, and a reader can't tell the rows apart.

I'll build the label as measured + arg + " vs " + baseline. Putting the baseline inside the label keeps the existing measured, baseline and ratio columns unchanged, which is simpler than adding a new column. The longer text would overflow the 44-character name column, so I'm widening it to 56 in both the header and the row format so they stay matched. Long names may still overflow, which only misaligns that one row. A test should check that the label includes the baseline name and that the header and rows use the same width.